One entry in the fault-case table, "memory for the command line", wraps its fields at a different point from what the project's formatter produces. The entry should be laid out the way the formatter lays it out, so that a formatting check passes and later edits make no unrelated noise.

The table fault_cases lists FaultCase entries across several lines. In "memory for the command line", the first line ends after the empty string, and std::nullopt, 203, std::nullopt and Setup::long_name sit on the next line. The neighbouring entry "memory for the name" fills its first line further, up to std::nullopt, before wrapping. So the first entry probably breaks earlier than the formatter's column limit calls for, and a format check would flag it.

I move std::nullopt up to the end of the first line and leave 203, std::nullopt and Setup::long_name on the continuation line. I change no values, order or meaning: the case still injects ENOMEM on mmap/mmap2 at call=-2 and expects 203. The comment above the entry stays as it is. No test needs to change, because the table's contents are the same. The only check is that the formatter now leaves this file unchanged.